Finding the pad in ISP mode only ever checks the first 20 HID interfaces. On a machine with many keyboards, mice and other HID devices, the loader can sit past that point and is simply "not found", with no hint why. The command-line flasher hits the same limit for no good reason. The command line should look at every HID interface. The library's exports should keep their present reach, since callers may rely on it. When the loader is present but lies beyond that reach, the user should be told where it is and what to do.

Today `LoaderSession::find` walks indices from 0 up to `LookupInterfaceLimit`. It skips an index whose enumeration fails. It gives up on the whole lookup when an interface has no path, when attributes cannot be read, or when preparsed data cannot be had; that last case first shows `MsgPreparsedDataFail` while the device is still open. Interfaces whose caps are not the ISP caps are closed and passed over. The first one whose indexed string 1 matches is kept open in `handle_`. `open()` calls this same capped `find`, so the command line inherits the limit of 20 as well. A loader at index 20 or later is indistinguishable from no loader at all.

I want two lookups that share their per-interface work. I'll pull the body of the loop into `examineInterface(index, quiet)`. It returns one of three outcomes: the loader, left open; not it; or end the lookup. The last covers the missing-path, attribute and preparsed-data failures exactly as they end the lookup now. That keeps the message box and the early stops identical for the capped pass. `findAnywhere(instanceId)` then runs over every interface until enumeration stops. It keeps the instance-id filter, and with an instance id a missing path now just skips that interface. `open()` switches to it, so the CLI sees everything. `find()` drops the instance id and stays capped for the exports.

Simply raising the cap for the exports would change what their callers see, and the header comment can say why I avoid that. Instead, after the capped pass finds nothing, `find()` keeps going past the limit in quiet mode. Quiet mode means no message boxes, and the failures that would end the lookup count as "not it", because this pass is only a diagnostic. If it finds the loader there, it reads the path and closes the device, so the exports still return false with nothing open. It sets `beyondCap_`, builds the text from `MsgIspBeyondCapPrefix` plus the path in parentheses, and both shows it and records it through `fail` so `lastError()` carries it. `beyondCap()` lets callers tell this case apart. Both lookups reset `beyondCap_` at the start.

There are edge cases to get right. The capped loop continues past a failed enumeration, but the look past the cap and `findAnywhere` both stop at the first index that fails to enumerate. That is how they know the list has ended, and it is probably right for a dense list, but I should check that enumeration really has no holes. The prefix text hard-codes "first 20", so it has to stay in step with `LookupInterfaceLimit`. In the quiet pass a preparsed-data failure must not raise a box. `examineInterface` still writes `caps_` on every interface whose preparsed data it gets.

Scanning every HID interface on each CLI lookup costs more on Linux, so that backend's listing probably needs to read sysfs lazily rather than walk udev per node. The CLI's mode-timeout message also gains advice when a loader is visible but refused; it should still be checked that this fits the new lookup.

A test with a fake HID layer should pin several things down. With the loader at index 5, `find()` returns true and `beyondCap()` is false. With the loader at index 25, `find()` returns false, the device is closed, `beyondCap()` is true, and the message and `lastError()` name the path. The same setup makes `findAnywhere()` succeed. A preparsed failure past the cap shows no box. An instance-id mismatch is skipped. A fresh call clears `beyondCap()`.